Clearing a financial year removes all its vouchers in one go. On a large year that can take a long while and gives no sign of how far it has got, so the user cannot tell whether the work is moving or stuck. Clearing should report progress as it goes, as a count of vouchers done out of the year's total, so the caller can show it. Nothing else should change: the year's opening balance voucher still comes back, another year's vouchers stay untouched, and the whole clear stays one transaction.

Today YearStore::clearYear opens an immediate transaction, runs a single DELETE FROM Transactions WHERE FYID = ?1, lets the cascade on SubTransactions.TranNo take the lines, inserts the opening balance voucher and commits. One statement means there is no point between start and finish where a count can be reported. I'll add an optional std::function progress callback taking done and total, and delete the year in slices.

Inside the immediate transaction no other voucher can be added, so I can read all of the year's TranNo values first, sort them, and delete one TranNo range at a time, 5,000 keys per slice, reporting after each slice. Each range still has to check FYID, because another year's vouchers can fall between this year's keys. If the query filters with plain FYID = ?1, the planner will probably pick the FYID index for every slice and walk the whole year each time, which is quadratic. Writing +FYID pushes it onto the primary key range. Each range is bounded by the slice's first and last key, inclusive. An empty year runs no slices and reports nothing, and the callback is only called when one is set.

The test should fill a year with enough vouchers to need more than one slice, interleaved with another year's vouchers. It should check that progress is reported at least twice, always against the same total, that done rises strictly and ends at the total, and that only the opening voucher is left. The other year's vouchers and lines must be untouched. Callers that want to show progress probably still need wiring up.